When a cash register is plugged in after the articles window is already open, uploading or downloading runs without first learning that register's own limits, such as its department count. The first transfer should read the register's parameters beforehand, so that it respects that register's real limits.

Right now OnUpload goes straight from clearing uploadFailed to the attention question and the transfer. OnDownload likewise goes from the overwrite confirmation into EmptyList. Neither step asks the register for its parameters. If the register was attached later and reported through OnRegisterChanged, the profile probably still holds whatever it had when the window opened. I want a single EnsureParameters helper that reads the limits only when they aren't known yet, and I'll call it from both paths rather than reading inside OnRegisterChanged. That keeps reading lazy and avoids talking to a device that may not be ready at plug-in time.

In upload, I'll check it before the question. A failure sets uploadFailed to 1 and returns without prompting. In download, I'll check it after the user confirms but before EmptyList, so a failure sets transferFailed to 1 and leaves the list intact. The test should start a register whose departmentCount is 12, then signal that it changed, then upload. It should see uploadFailed stay 0 and the profile end up with 12.